Kitty images shown through placeholder cells are decoded and scaled on the render thread the first time they are drawn. A large PNG can stall a frame. Decoding should happen off the render thread, and the row should redraw once the picture is ready. Rows that have scrolled away should stop asking for it.

Today ImageTextures::kittyTexture decodes the PNG, or scales the RGBA payload, inline while a row is built. That makes frame time depend on image size. I am moving that work to a background picture source that ImageTextures is constructed with. A texture is made only once its picture exists, and until then kittyTexture returns null. The request now carries the buffer row, so the source knows which row to rebuild when the picture lands.

FramePass has to tell the images which rows a frame covers. I bracket the row loop with beginFrame, passing the kitty state and the first and last visible rows, and endFrame. buildRow calls beginRow before building the row's draw data. Cached rows never reach buildRow and are never marked. A row that was built without asking again is the one that no longer wants its picture, so stale requests drop off without a separate cancel path. Tests should pin down that the first request returns null, and that a texture exists after the decoder runs. Deleting the image should still drop its texture at the next pass.